Terrain should hide what a unit cannot see from where it stands, but the fog of war ignores terrain for every real unit type. Ridges and walls above a unit's eye stay clear, and ground far below a unit on a raised level shows as seen. Types are already meant to carry an eye height, a sight depth and a flag that lets them see over terrain, but real types loaded from definition files never supply these. The fog should use each type's own values so it hides and reveals what the game itself does. The expected fog grid should be pinned by tests.

The fog side asks each type three things through UnitTypeSource: EyeHeight, SightDepth and SeesOverTerrain. Their defaults are 0, 0 and true. ModelSetUnitTypes is the source built on a loaded UnitModelSet. It overrides Known, SightRadius, HalfExtent, Footprint, Height and others, but not these three. So every real type falls back to "sees over terrain", and no terrain term ever applies in play. Only test doubles that override the methods could reach the occlusion path. On the model set, Sight returns only the low 16 bits of value3, and nothing reads the high half or type flag 0x400.

I'll add two accessors on UnitModelSet. SightHeight is the high 16 bits of value3, cast to int16_t so a negative depth survives. SeesOverTerrain tests typeFlags against 0x400. Both return 0 or false for a slot with no type. ModelSetUnitTypes then overrides all three fog terms: the eye height from the model height word (GetObjectTypeWord), the depth from SightHeight, and the flag from SeesOverTerrain. I'll also comment the three virtuals so it is clear what each one means.

The obvious shortcut is to flip the base-class default of SeesOverTerrain to false. That would change the behaviour of every fake type source in the tests without giving real types their eye height or depth. Overriding in the real source leaves the defaults alone and sends the real data through.

The edge cases I want covered are these. A negative sight height must stay negative, so a model-set test gives a scout a value3 of 0xFFFE0004u and expects sight 4 and depth -2.0. It also sets flag 0x400 on the scout and expects SeesOverTerrain to be true. The soldier's sight height of 7 must come back as depth 7 with the flag off. Slot 0 must give a sight height of 0.

The harder part is the UnitTable fog test. It must spell out the occlusion rule independently of the implementation. The map is 16 by 16, with a wall of 3.0 from x 12, a ridge of 2.0 at x 11, a strip of 0.4 in rows 0 to 3, and flat 0 elsewhere. The level height is 2.0 and the sight radius is 6. The base is the level times the level height, or the terrain under the unit when it stands on the ground, and the eye is the base plus EyeHeight. Without terrain the ring value is 0 inside d² < 16, rises as (d² − 16)·61/20 up to d² = 36, and is 61 outside it. When a cell is higher than the eye, the value blends toward 61 by (h − eye)/2, capped at 1. A cell is unseen when the base exceeds h plus the depth. The flag skips both rules.

I'll run four types through that same loop: eye 1 on the ground, the flag set, level 1 with depth 0.5, and level 1 with depth 5. For the ground case I'll add hand-worked spot values. Cell (10,8) is 0. The ridge at (11,8) blends half way to 61, giving 30. The wall at (12,8) is 61. The low strip at (8,3) keeps its ring value of 27 because it lies below the eye. I still need to check that UnitTable's existing fog pass computes base and blending exactly this way, with SetTerrain feeding it. If it doesn't, the test will show where it differs.